A speech session keeps its own copy of the frame stream for its whole life. A consumer that stops reading and drops its stream therefore leaves generation running until someone remembers to call cancel() or finish(). Abandoning the frames should be enough to end the stream and stop the session.

Separately, the KV-cache front ends (the session factory and the streaming entry) should each read the models, keys, constants and initial Mimi state from a store the same way. A partly loaded store should fail with the same modelNotFound sentence whichever front end is used.

Right now `PocketTtsSession` stores `frames_` as a plain `PocketTtsFrameStream`, and `frames()` returns a copy of it inline. Because the session always holds one copy, the stream never loses its last reader, and the header comment tells callers they must call cancel() or finish(). I want ownership to pass to the caller on the first claim. The session keeps the stream in `unclaimedFrames_` until `frames()` first moves it out. After that the session holds only a `PocketTtsFrameStream::WeakReference` taken at construction, and later calls return `framesReference_.lock()`.

Per the new comment, once every handed-out copy is gone the stream ends and the session cancels itself. The part that reacts to the last copy going away probably lives in the stream or the session's generation loop, and I still need to check it. A later `frames()` call after that end yields whatever was still buffered.

`frames()` stays const and may be called from several threads. The optional and the mutex are therefore mutable, and the claim-or-lock runs under `framesMutex_`, so two callers can't both take the unclaimed stream. The body moves into the source file next to the constructor, which now initialises `unclaimedFrames_` and `framesReference_` in place of `frames_`.

For the store reading, I'm pulling it into `pockettts_detail::readKVPipeline`, which returns a `KVPipeline`. That way both front ends walk the same fixed order: constants, cond_step, flowlm_step, flow_decoder, mimi_decoder, then the cond_step layer keys, the cond_prefill layer keys, the flowlm_step layer keys, the mimi_decoder keys, and the repository. The first missing item throws modelNotFound with its own sentence. A failure from `condPrefill()` is swallowed, and batched conditioning is used only when both that model and its keys exist; otherwise `condModel` doubles as `prefillModel`. Errors from loading the initial Mimi state and from the BOS check pass through unchanged. This needs `readItem` and `required` outside the `PocketTtsSessionFactory` namespace, so I'll close that namespace before the anonymous helpers and reopen it afterwards.

Tests should use the store's `setLoadedItemsForTesting` seam to clear each item in turn and assert the exact modelNotFound message. They should also cover a store with cond_prefill but no prefill keys falling back to cond_step. For frames, one test drops the only claimed stream and checks with `settledFlowSteps` that flow steps stop growing, and another checks that a second `frames()` call still returns the buffered frames.